The program always draws the video area as a fixed grid of four equal panes. There is no way to start it showing one camera in full, or one large camera with smaller panes beside it. Users want a command-line option, `--layout`, that picks the arrangement at startup. With `--layout 1`, channel 1's camera fills the whole video area. With `--layout 3`, one big pane spans the width over the upper part and three small panes sit in a strip below. A `--screenshot` taken in each layout must show cameras and "No Signal" labels where that layout puts them.

Today the program places every channel in one of four fixed quad panes. The existing tests pin that down through the pane rectangles (kPane2, kPane4 and the others) and a WhitePixels helper that finds the "No Signal" text. Other layouts are probably already selectable from the interface. What is missing is a startup option that applies one, so that a `--simulate ... --screenshot` run renders the chosen layout. The work is to parse `--layout N` and apply that layout before the screenshot is taken. I still need to look at where the arguments are parsed, and at how the layout machinery works out pane geometry from the video area.

I prefer to check the result through the end-to-end program run rather than a unit test of the geometry function. The bug users would see is the option being ignored, or being applied after the capture, and only a real screenshot catches that. The video area other layouts use is the union of the quad panes, QRect(26, 19, 637, 480). In layout 3 the big pane covers the top three quarters of that area, and I allow a few pixels of margin at its lower edge.

To tell the panes apart, I simulate only channel 1 with a live camera, whose picture has blue stripes. Pane backgrounds and labels are black and white only, so a pixel whose blue exceeds its red by more than 40 must come from camera 1. I sample every second pixel in each direction to keep the count cheap.

The test should pin down three things. In layout 1, camera 1 must appear deep inside what would be panes 2 and 4, since it now covers the whole area. In layout 3, camera 1 must reach the upper-right corner of the full area, and must be absent from the bottom strip. The first small pane in that strip must belong to channel 2, which has no camera, so it should show white "No Signal" text. Both runs must exit with code 0. If either one fails I print the program's output to help diagnose it.